When a renaming run starts in a folder where an interrupted run left files, those files are brought back, but they are not part of the run that brought them back. So they are not identified and renamed along with the rest. The window should start a run that first recovers what an interrupted run left, lists the folder again, and then handles those files too. A run must also not be able to start while another is still going on.

Right now the window's identifyAndRename calls IdentifyAllFiles for a share of the progress. When renaming is on, it then calls RenameAndMoveRoms, which makes a RomRenamer and runs it over m_files. Recovery of an interrupted run probably happens inside the renamer's pass. That pass comes after the listing and identification are already done, so recovered files are not listed or identified before the renaming in that run. RenameAndMoveRoms also only checks cancelled(), not busy(). I want one entry point, RunIdentification(renameRoms, moveRoms). It refuses with Cancelled when busy() is true, then holds a BusyScope and clears m_renameFailure and m_renameRecovery. Without renaming it identifies 0–100 and returns Completed. With renaming it makes the RomRenamer up front. If recover(m_folder) brings something back, it sets the change log and m_renameRecovery right away, so that a cancel before the pass still leaves them on record, and then it calls listFolder again. After that it identifies 0–25 and renames.

To share the renamer, I split the body of RenameAndMoveRoms into a private renameAndMove(RomRenamer&, bool), which needs a forward declaration of RomRenamer in the header. The cancel check moves inside renameAndMove, after the BusyScope. The window then calls RunIdentification and shows the change log only when renaming. The doc comment on renameRecovery should say "run" instead of "pass". Tests should pin down three things: recovered files are identified and renamed in the same run, a call made while busy returns Cancelled, and a cancel right after recovery still keeps the recovery text.